The command-line converter builds its own map search, resolves the model's folder and file name, and installs the search around the conversion all by itself. Any other tool that converts a model file must repeat the same dance and could drift apart, for example in how an empty file name or a bare file name is handled. Converting a model file from a path should be one shared step that all tools use and that can be tested in isolation.

Today ConvertOne splits File into a parent folder (or "." when there is none) and a filename. It builds a TMapSearchFileSystem with that folder, Options.Maps and Confine set to !Options.AllowAnyPath, and installs it with TScopedFileSystem. It then calls ConvertModel on the bare filename, reporting "cannot open " + File when the filename is empty. None of that is specific to this tool, so I am moving it next to ConvertModel as ConvertModelFile. It takes the map search options by value and fills in ModelFolder itself. It also takes an optional inner file system, null meaning the disk, which lets a test run the whole path lookup over an in-memory file system.

ConvertOne then only fills MapFolders and Confine and passes Why straight through as the error. It no longer needs FileAccess.h or MapSearch.h. The new header pulls in MapSearch.h for the options type. The empty-filename case must still fail with the same message, and I also reset Result so callers never see stale output. Tests should check a bare name resolving against ".", a name with a directory, a trailing slash giving the "cannot open" error, and Confine being honoured over an injected inner file system.